The doc comment on take_standard_output in the orrery header has lines that run past the project's line-length limit, which makes the header awkward to read and likely trips formatting checks. Rewrap it to fit, keeping the wording exactly as it is.

The comment above take_standard_output describes the process-wide output discipline. It flushes C and C++ standard output and keeps a private close-on-exec duplicate of descriptor 1. It then points descriptor 1 at standard error, or at /dev/null when standard error is closed, and makes C standard output line-buffered. Finally it answers the kept ProtocolOutput, or a failure. The text is accurate, but its first two lines run longer than the rest of the file, probably beyond the configured column limit. I also considered shortening or rephrasing it. I decided against that, because every clause carries a real behavioural detail, such as close-on-exec, the /dev/null fallback and the failure case.

So I only reflow the same words into four lines that stay within the limit. The declaration and the ProtocolOutput class are untouched, so nothing else needs to change. A test cannot check this beyond a formatter or lint pass over the header.